When a staff group carries ink that reaches far above or below its lines, the normal stacking only keeps that ink clear of the neighbouring group's ink where the two outlines face each other. The ink can still sit inside the neighbouring group's own extents, its band, so the groups look crammed together. Normal stacking should keep each group's ink out of the other's band as well. Closing gaps to fit a height limit should still be allowed to pull groups tighter, down to the point where only their ink stays apart. Otherwise tight pages stop fitting.

Today `StackStaves` carries a single per-group number, `leastGapAbove`. For each non-collapsed member it is clamped to the range 0 to `4 * kMaxExtent` and the group keeps the largest value. It resets to 0 whenever a new group starts, and every member of the first group gets 0. `CloseStackGaps` reuses that same number as its floor. While it shrinks the space between bands, it never lets `y` fall below `previous + leastGapAbove * stepHeight`. That one value now has two jobs. In `MakeRoomForMarks` I want `leastGapAbove` to include the new extent rule, which keeps the lowest reach of the group above clear of this group's `upper` and the highest reach of this group clear of the upper group's `lower`. If I did only that, `CloseStackGaps` would inherit the larger floor and could no longer compress anything past the bands.

So I split the value into two. `leastGapAbove` remains the full separation for ordinary stacking. A second value, `leastInkGapAbove`, holds only the ink-against-ink distance from the facing outlines. It is 0 when nothing faces, and `leastGapAbove` is never smaller than it. In `StackStaves` the second value follows exactly the same path as the first: the same clamp, the max over non-collapsed members, the reset at each group start, and 0 for the first group. `CloseStackGaps` then switches its floor to the ink value. Collapsed staves still contribute to neither value.

Other parts have to change with this. `TStackInput` and `TStackedStaff` each gain the field. The room record that holds each group's marks space needs it too. `Restack` has to copy it into the input, and `MakeRoomForMarks` has to compute both values. Tests should cover two cases. First, a group whose ink reaches into the next group's extents without facing ink should end up separated by at least the extent-aware gap during normal stacking. Second, under a height limit, `CloseStackGaps` should be able to close that same pair only down to the ink distance. It is probably also worth checking that the first group gets 0 for both values.